The real-time panels (audio measurement, virtual tube, FIR tool, LMS, radio, oscilloscope) now show how many output underruns have happened. The dialog tests do not check this. The tests should confirm that each of these panels has that readout and that it holds a whole number, so that a panel losing the field fails loudly.

The dialog tests open each panel through RunModalCommand and check its title, combo boxes and buttons by object name. None of them checks the underrun readout. A panel could drop the field, rename it, or fill it with non-numeric text, and every test would still pass. The same check is needed in several test files: the audio/tube file, the FIR tool, LMS and radio, and the oscilloscope. So I'd rather put one helper in the shared test support next to SaveGrabToGallery than copy a findChild block into each test. The helper is declared in the support header with a comment saying the panel shows underruns in a field named "underruns" as a whole number.

The helper looks up a QLineEdit named "underruns". If it is missing, the helper fails with ASSERT_NE and prints the panel's objectName, so the failure says which panel broke. Because the assertion is inside a void helper, it only returns from the helper, and the test goes on with its other checks. That is acceptable here. The helper then parses the text with toLongLong and requires that parsing succeed. I only pin down "is an integer", not a specific count. The real number of underruns depends on timing, so asserting zero would make the tests flaky. I call the helper first in each panel's callback, before any start or transmit button is pressed, so it checks the field as the panel opens.